The admin tool's pilot command cannot play a team setting. It gives no way to say which team a pilot joins, so team trials cannot be automated or benchmarked. The pilot command should accept a team name, and optionally a file that records when each team week's order was stored and when the next week opened. That way several pilots can play one team together and their timing can be measured.

cmdPilot builds PilotOptions with a positional brace initializer: data dir, setting, subject, then three empty values. PilotOptions is gaining two string fields, team and teamTimes, so that aggregate form becomes fragile. It depends on member order and would silently misassign if a default-initialized member shifted. I'll switch to default construction and set dataDir, setting and subject by name. The flag loop keeps its shape. It already pairs a value with args[i - 1], so two more branches go in: --team stores the name and --team-times stores the path. Both are free-form strings, so unlike --take-over there is nothing to validate. kUsage gains both flags, and it is the message UsageError shows.

The other side is in Pilot. The team is probably passed into the login, and the times file is written only when it is set and a team trial is being played. Without the flags, behaviour should stay as it was. A test should parse both flags into the options, check that an unknown flag still reaches the usage error, and check that a pilot given no team logs in as before.